The disc probe trusts a Joliet path table that does not match the folder tree. Two cases slip through. The first is a table that swaps the blocks of two sibling folders: each block still opens with its own "." and its parent's "..". The second is a table that is one folder short. In both, the listing shows a folder's files under its sibling's name, or the last folder is missing entirely. Such a table should be rejected, with the usual "invalid Path Table" warning. Then list and copy should read folder by folder and match the intact disc, and the media test should name each table that disagrees.

PathTableAgrees currently reads only the first sector of each folder the table names. It accepts the table when that sector starts with a "." record giving the folder's own block and a ".." record giving the parent's block. For some writers' Joliet trees, a ".." that names its own folder is also accepted. It also rejects a root that differs from the descriptor's, a block past the volume's end, and one block named for two folders. A block that cannot be read is taken as the table gives it, and so is every later one after kPathTableProbeFailures such sectors.

Neither of the two lies breaks those rules. If AAA and BBB trade extents in the table, block b still says "I am b, my parent is root", so the check passes. It just ends up filed under the name AAA. If the last record is cut from both tables, every remaining record is still consistent with its block, and CCC is simply never listed. The existing unit test already admits this weakness for xorriso's Joliet trees: the "swapped" case expects agreement for them, because their ".." names itself and gives no evidence. The only place that ties a child's name to its block is the parent's directory records.

So I will read each folder's whole directory, not just its first sector. From those records I gather the subfolders: directory flag set, none of the 0x7C bits, and an identifier that fits inside the record. Then I compare them as a sorted multiset of (name, block) against the children the table gives that folder. In the first sector the first two records are "." and "..", so those are skipped. I could instead compare the L and M tables against each other. That would catch a swap in only one table, but not a folder dropped from both, and the tree must be the judge anyway. Checking only the number of children would also miss a swap, so both name and place are needed.

Damage needs care. A child record whose two byte orders of extent or size disagree, or whose extent is zero, should not count against the table. It counts as agreeing if either its little-endian or big-endian extent names the child's block. A sound record that no child takes means the table leaves a folder out or places it elsewhere, and that fails. A record parse stops at a zero length or at a record that crosses the sector, as in the folder walk. If any sector of a directory fails to read, that directory's children are taken on trust, and the failure budget still applies so a damaged disc is not read repeatedly. The header comment on PathTableAgrees should describe all this.

This changes the unit test's expectations. "swapped" now fails for every generator and kind. A folder moved to an unreadable block now fails, because its parent's record names another place. The plain "unreadable" case must now make the folder's real block fail to read, with the table left intact.

The end-to-end test builds a Joliet image with AAA, BBB and CCC. It needs to pin down three things. First, the intact disc lists without error and its test output has no "pathtable" line. Second, I build two lying copies: one with only the Joliet M table swapped, and one with both tables shortened by a new DropLastPathRecord helper. For each, list must equal the intact output and stderr must carry the "will completely scan" warning. Copy must write each folder's own file. Third, the test output must be the intact output plus one "pathtable\t1\tjoliet\t<table>\tdisagrees" line per disagreeing table: M alone for the swap, and L and M for the dropped folder.